Today the player always plays its list in the order the songs are given, and it stops after the last one. Users want to hear the songs in a random order, to get the same random order again by giving a seed, and to have the list start over once it ends. From the command line this should be asked for with --shuffle, --seed and --loop. A seed that is not a whole number from 0 to 4294967295 should be refused with a clear usage message, not silently ignored.

The option table has a row for every unix-style option. Each row gives its stage, whether it takes a value, and a Rule that checkDashValue uses to validate that value before any handler runs. Nothing in the table asks for shuffle, seed or loop, although the Commands interface is gaining setShuffle, setSeed and setLoop. I will add three second-stage long options. shuffle and loop take nothing and call their setters through small lambdas. seed takes a value and uses a new Rule::seed, and I will put it in the enum after type.

Validation belongs in checkDashValue, not in the handler, because that is where type and gain already report their errors with quoted(value). A bad seed then becomes a usage error with the message "takes a whole number from 0 to 4294967295". The seed handler still parses with seedFromText, but it only calls setSeed when the parse succeeds. That is harmless, since the verdict should already have stopped a bad value. I will comment this so the check doesn't look like dead code. Giving a seed also turns shuffling on in SessionCommands, so --seed on its own is enough. The new rows go above files-from, and the comment there will say it stays the table's last row, because other code probably relies on its position. That still needs a look.

Tests with the recording commands should pin down several things. --shuffle records "shuffle" and --loop records "loop". --seed 0 and --seed 4294967295 record the seed. --seed 4294967296, a negative seed and a non-number are each refused with the message above, and nothing is recorded for them.